When a remote-menu entry starts a program found on PATH, the program currently runs in the folder that holds its own executable. Users expect it to run in the folder they launched from, like any program started from a shell. Running it in the binary's folder confuses relative paths and surprises anyone scripting these entries. The arguments must still pass through literally, with no shell interpretation.

The existing TermLaunch test, RemoteEntryStartsItsProgramWithArgumentsInItsFolder, puts a stub program in a "bin" folder on PATH. It triggers the first action of remoteMenu() and expects the recorded working folder to equal the canonical path of bin. That assertion pins the current behaviour, where the launcher sets the child's working directory to the program's own location. That is the behaviour I want gone. The launcher code in the other file probably sets a working directory derived from the resolved program path. I'll drop that setting so the child inherits the process's current directory. I won't swap in some other fixed folder.

For the test, I'll rename it so the name states the new rule. To tell the two behaviours apart, I need a current directory that differs from bin. So I'll create a separate "work" folder under the temporary dir, switch to it with QDir::setCurrent, and expect the record to begin with work's canonical path. Canonical paths matter because temporary folders can sit behind symlinks. The argument checks stay as they are: the quoted words, the "$(touch" fragment, and ";x" each arrive literally, and no "pwned" file appears. I restore the old current directory at the end, alongside PATH, so later tests are not affected.